When `listen` joins a multicast group, it takes datagrams from every sender to that group. Users want to name one or more allowed source addresses with a repeatable `--source` option, so that a group member hears only those sources (source-specific multicast). Bad source or group combinations should be reported clearly.

`runListen` reads its flags, builds a `ListeningPlace`, opens the server through `openListening`, and then applies sender limits and the printer options. Nothing in it restricts which senders a group member accepts, so a source-specific join is impossible. I collect every `--source` value with `line.values` before `line.finish()`, so the option is consumed and not treated as positional. Right after the server opens, I call `hearOnly` when the list is non-empty. That puts the source filter in place before sender limits and printing attach.

I keep the error mapping inside `hearOnly` so `runListen` stays a plain sequence of steps. `hearOnly` calls `server.setSources`. A system error of invalid argument or operation not supported becomes a usage error. When `--bind` was not given, the message adds that `--bind` names the group. Any other system error becomes a user error about joining. A test should pin down that a listen with no `--source` behaves as before. Another test should check that several `--source` values are all passed through.